The program's shared run layer can analyse a survey file for its diversity, similarity and comparison, but it cannot yet run a population fluctuation analysis. A survey file can carry per-collection counts in a [coletas] block, and weather in a [clima] block, yet nothing turns those into a result. I want a fluctuation run that takes a file from disk or the raw bytes of a file, together with a lag between each collection and the weather it is paired with. It should give the same three outputs as the other analyses: the printed report, JSON, and a per-collection CSV. A file without collections should be refused with a message that says how to add them.

Right now this file wires each analysis into a run. runDiversity loads the species file, keeps its warnings, stamps the absolute path and the time from a Clock or a given DateTime, and diversityOutput switches on RunOutput to pick the report, the JSON or the CSV. Fluctuation has an analysis module, with analyseFluctuation and the report, JSON and CSV writers, but nothing here calls it. It needs both the SpeciesTable and the CollectionBlocks that were parsed from the same file. It also needs a lag, so that collection k is paired with the weather of collection k - lag.

I'll follow the diversity pattern and write three overloads of runFluctuation: path with a Clock, path with a DateTime, and bytes with a shown name. They share one helper in an anonymous namespace. It runs the analysis, keeps the blocks for the CSV writer, and moves the table's warnings into the run. The path overloads call loadSpeciesFile and loadCollectionBlocks. The bytes overload calls parseSpeciesTable and parseCollectionBlocks on the same view, and it uses the shown name as the path. Keeping the blocks in the run matters, because fluctuationCsv takes them along with the result. fluctuationOutput mirrors diversityOutput. The report branch falls through to joinReportLines over fluctuationReport, with the path converted by cp1252::fromUtf8, just as the other reports receive their file name as CP1252 bytes. Refusing a file that has no [coletas] block is probably the job of analyseFluctuation or the block loader, so I don't add a check here, but I need to confirm where that error comes from.

The header needs the FluctuationRun struct and the declarations. A test should check, for lag 0 and lag 1, that the run over bytes gives every output of the file run once the path is replaced by the shown name, and that the lag reaches the result. It should check that the JSON carries "defasagem": 1. It should also check that a survey without collections throws a DataFileError whose message mentions [coletas].